Each time the renderer presents, it first draws its whole render target onto the back buffer with an opaque sprite. Then the device copies the back buffer into a frame. When the target is the same size as the back buffer, that draw only repeats the target's own pixels, so each frame costs two full copies where one would do. Presenting should make the frame straight from the render target in that case. The back buffer should stay as it was, and any alpha the target has should be dropped from the frame, as the copy would have dropped it.

Right now `GpuDevice::present` takes the mutex and reads `*backBuffer_->image()`. It checks the device is operational and not in a scene, clips the area to `source`, and builds a frame. That frame goes to the capture, the mailbox and the sink. Nothing in that path depends on the image being the back buffer, so I'll move the body into a private `presentImage` that takes the image, with the lock already held. `present` calls it with the back buffer. A new public `presentSurface` takes the lock, rejects a null surface, a surface with no image, or a non-colour format with `kErrInvalidCall`, and then presents that surface's image. The renderer calls `presentSurface` only when its target's level-0 surface matches the back buffer's width and height. Otherwise it keeps the sprite draw followed by `present`. I'm not drawing onto the back buffer here because skipping that draw is the whole saving.

There is a catch. The frame must be the device's own copy, because the surface gets drawn again for the next frame while another thread may still be reading the old one. The capture also needs the same care. Today `FrameCapture` takes `*frame` by reference, which is probably fine only because it writes synchronously. I'll switch to a `FrameCaptureWriter` that holds the shared frames it is given. It is declared after `framePool_`, so any frames it still holds go back to the pool's store before the pool is destroyed. The destructor hands it `mailbox_->latest()` directly, and I'll check that `offerLast` copes with a null frame and decides for itself whether the last frame is wanted.

The tests should cover the whole surface and a `source` part, with alpha forced to opaque. They should also check that the back buffer is unchanged, that a null surface fails, and that a reader thread sees each frame exactly as presented while the surface is being redrawn.